Badge names and descriptions stay in whatever language was active when they were first looked up. Once the household switches language, they keep showing the old text, while the course titles follow the new language. The badge list and its award criteria should appear in the household's current language, including after a switch.

Right now criteria() and all() each keep a function-local static QList that is built once, on first call. buildCriteria() presumably pulls its titles through the translator, so whatever language is loaded at that moment stays frozen for the rest of the run. The course has the same problem, and it is getting TranslatedTable in this same change. TranslatedTable holds a builder and hands out a table that is rebuilt when the language generation moves, so using it here keeps badges consistent with the course. I wrap both tables: criteria() wraps buildCriteria, and all() wraps a lambda that reads criteria().

The table that all() returns has to be rebuilt after a switch too. Otherwise it copies badges out of the stale criteria. Callers get a const reference, and it probably becomes invalid after a rebuild. I still need to check whether award() or anything else holds onto those references across a language change. A test should switch language and check that both all() and criteria() come back translated, and that badge ids stay stable.